The bit-setting and bit-clearing helpers for patterns stored as 64-bit words are defined privately in the shortcut code, so any other code that builds pattern keys has to repeat them. They should live in one place with the pattern table and be shared. Long constructor lines should also be tidied to the project's line width.

Today the pattern table file defines PatternTable with its dense threshold of 12 bits. The helpers that set or clear bit b of a key made of 64-bit words live inline in the shortcut namespace. The keys those helpers write are the very keys the pattern table stores, so the helpers belong beside the table in the patterns namespace. I will define set_bit and clear_bit there, above PatternTable, keeping the same b / 64 word index and b % 64 shift. The shortcut code then takes them with using-declarations instead of keeping its own copies, and it now has to include pattern_table.h for that. Keeping two identical copies would invite drift, and a separate utility header seems like more than two small functions need.

While I am in the file, I will fold PatternTable's constructor initializer list onto one line. That changes only layout. A test should check that setting and then clearing bits at 0, 63, 64 and further across word boundaries flips exactly the intended bit. The shortcut trials should also still produce the same keys as before.